On Windows, the launcher's arguments arrive through the narrow argv, already converted to the ANSI code page. Accented letters the code page lacks are lost, and the rest get converted a second time, so logged command lines like "-Ñandú002" come out wrong. The launcher needs its arguments as faithful UTF-8 on every platform.

Today the process header only offers runInstead, currentProcessId and similar helpers. The launcher builds its command line from the narrow argv. On Windows that argv is produced from the wide command line through the ANSI code page, so any letter outside that page is already gone. Anything that later treats the text as Windows-1252 or UTF-8 converts it again. The run log line "Inicio: velantia …" is then wrong for arguments with accents.

I'll declare a platform function that takes argc and argv and returns the arguments after the program name as UTF-8 strings. On Windows it ignores argv, splits GetCommandLineW with CommandLineToArgvW, and converts each piece with WideCharToMultiByte to CP_UTF8. It frees the array and handles a null result by returning nothing. Elsewhere it just copies argv. The header needs <vector>. A test should start the launcher with "-Ñandú002" through a wide spawn and check that the log contains "Inicio: velantia -Ñandú002 +692514".